The app has no way to act on the machine's power state, for example shutting down or suspending when a scheduled task finishes. We want it to talk to the system's login manager and desktop session manager for this, so those power actions work on Linux desktops.

Today runProgram builds every concrete platform service on the stack: clock, dialogs, files, instance, autostart, tray, media, launcher and folder. It then hands them, together with QCoreApplication::applicationFilePath(), to the Platform aggregate. None of these reaches power management, so code behind Platform has nothing to ask for a shutdown or suspend. I'll add a power member to Platform, probably an abstract interface in platform/power.h. Its concrete LogindPower is built here, next to the other real services. That keeps runProgram the only place that touches the real system bus and session bus, and lets tests pass a fake.

I'll pass the QDBusConnection objects in from outside rather than have LogindPower open the buses itself. That way it can be pointed at a private bus when tested. The Platform initializer order has to match the new field's position between launcher and folder, so every other place that builds a Platform, such as test fixtures, also needs a look. The build needs QtDBus linked. Tests should check that power requests go to the injected connections, probably logind on the system bus and the session manager on the session bus. They should also check that an unreachable bus fails cleanly.